The merge CLI test file keeps its own copies of the small shell helpers that check whether a peer tool is on the PATH and that capture a command's stdout. Other CLI tests need them too. Each test should not carry a private copy that can drift from the others.

Right now this test file defines HaveTool, which runs "command -v" through std::system. It also defines Shell, which reads a command's stdout through popen into a string. Both sit in the file's top-level scope next to Data. Tests that compare output against an external tool would need the same two functions. Copying them again would repeat the same pattern as the stat-based SameFile checks that were duplicated across the export, merge and VCF write commands.

The shared CLI test header already holds TCliRun and CliReadFile, so I'm moving both helpers there as inline functions. That header then needs cstdio and cstdlib. I'm dropping the local definitions here so the header's versions are the only ones, which avoids a redefinition clash. This file probably already includes that header, but I should check. If any other test still defines its own HaveTool or Shell, it will conflict and needs the same cleanup. Behaviour doesn't change, so the existing merge tests, including the ones that skip when a tool is missing, should pass unchanged.